The `log-report` subcommand of sicomgen does not behave like the other commands. It has its own hand-written argument handling.

- It does not answer `--help`.
- Its error for a bad invocation is a one-line usage string that differs from the rest.
- It exits with 1 when the report cannot be written or when no GUI application is available.

I want `log-report` to follow the same conventions as the other commands:

- `--help` explains the command, what `--ini` means and which exit codes to expect.
- Options are accepted in the same `--option value` / `--option=value` forms.
- Exit codes are 0 when the report is written and 2 for invalid input or a report that was not written.

Scripts calling sicomgen should be able to rely on one consistent behaviour.

Right now `LogReportCommand` takes the raw `QStringList` and runs it through a private `ParseLogReportArguments`. That function accepts `--ini VALUE` or `--ini=VALUE` and exactly one non-dash positional, and rejects anything else. On failure the command writes "Uso: sicomgen log-report ARQUIVO.pdf [--ini CAMINHO]" and returns 2. It returns 1 when the running application is not a `QGuiApplication` and 1 when `WriteSavedLogPdf` reports a problem. With no `--ini` it falls back to `SuiteConfiguration::DefaultIniPath()` itself. Meanwhile the dispatcher now keeps a table of commands, each with a name, a syntax, a help text and a run function taking `Options` plus the two streams. `log-report` is listed there with a syntax and help function, so this file has to provide them and match that run signature.

I move the file into `sicom::cli` and declare the syntax the shared parser expects: a single `--ini` option that takes a value, and one positional named ARQUIVO.pdf. I also write a help text describing what is printed (LOG_ERROS.XML from the fiscal year's data folder), what `--ini` is, and the exit codes. I prefer this over keeping the local parser and merely adding `--help` to it. The shared parser already handles the `=` form, unknown options and positional counts, and the bench commands are being moved onto it the same way. Two parsers would drift again.

With the parser validating up front, `LogReportCommand` can take `options.positional.first()` without checking the count. That is only correct if the shared parser really enforces exactly one positional from the syntax; that still needs a look. Similarly, I pass `options.iniPath` straight to `SuiteConfiguration`. This assumes `Options` fills in the default qoma.ini path when `--ini` is absent, as the general usage text promises. I should confirm that rather than lose the default silently. The GUI-application check stays: painting text needs the font database. Its exit code becomes 2, as does the failed-write path, so the documented rule "0 written; 2 otherwise" holds.

The header declaration needs updating to the new signature and namespace, plus declarations for the syntax and help functions. The old `sicom::LogReportCommand(QStringList)` must not linger.

Tests should pin down that:

- `log-report --help` prints the help and exits 0.
- A missing or extra positional, or an unknown option, exits 2.
- `--ini=path` and `--ini path` both reach the configuration.
- A write failure and a non-GUI application both exit 2 with the message on stderr.
- Success prints "Log de erros gravado em:" with the native path and exits 0.